Swift, Scala, Vue and Svelte files end up with no symbols in the index, because the ctags in use has no parser that covers them. These languages should get their definitions indexed too, so that searches and outlines work for them as they do for ctags languages.

Today a row of the Language table names only a ctags parser, and reader_of returns Reader::ctags when ctags_parser is set and Reader::none otherwise. So a language without a ctags parser gets no symbols at all. Swift, Scala, Vue and Svelte are the rows I care about. I want each row to be able to point at a tree-sitter grammar, meaning its query of definitions and the grammar's language. To do that I add an optional const lang::Grammar* field that defaults to nullptr, so every existing row stays as it is. I prefer this to adding more ctags_maps entries, since ctags 5.9 has no parser to map these files to.

reader_of has to check ctags first and only then the grammar. The scanner reads grammar_symbols for rows whose reader is the grammar, and SCHEMA_VERSION has to note the change so old indexes get rebuilt. Vue and Svelte share the SFC grammar, which reads only script blocks. A test should check the reader each row gets, and should also check that no row names both readers, because then ctags would read those files a second time.